Several menu commands in the biomorph breeding window do nothing yet. Add Row, Remove Row, Add Column and Remove Column leave the grid unchanged. Copy, Copy Screen and Paste do not use the clipboard, so Paste is never offered because the clipboard is never seen to hold a morph. The family-tree tools do not respond to mouse drags either. Users expect to resize the breeding grid in steps of two, within odd sizes up to 7 rows and 9 columns. They also expect to copy a morph's picture and record and paste it into the current morph or a triangle corner, and to build and edit the family tree with the mouse.

Today the view class has no entry points for any of this. The frame's CommandState hard-codes bClipboardHasMorph to false, and Execute sends these commands to the default branch, which does nothing. I am adding public methods for rows and columns: AddRows, RemoveRows, AddColumns and RemoveColumns. The grid must stay odd so the parent stays in the centre cell. Each step therefore changes the count by two. It appends copies of the parent's genes, which become mutants at the next generation, or trims offspring from the tail. After that it recomputes the parent cell and the fossil scroll range. Each method refuses at the limits, 7 rows and 9 columns, or 1 of either.

For the clipboard I am adding CopyToClipboard with an optional morph and rectangle. With no morph it copies the client area less the scrollbar. PasteInto returns false when there is nothing to paste, and ClipboardHasMorph feeds the command state. ParentCellRect is public so the frame's Edit Copy can grab the centre cell in breed mode. The family tree needs press, move and release handling, so I am overriding mouseReleaseEvent. I also need a drag-outline helper and an m_beep hook for refused actions, so tests can count the beeps without a real sound.

Tests should check that a grid of 5 rows holds 24 offspring and the parent cell is 12. The new cells must be exact parent copies. A third add must fail, and a full grid must hold 62 offspring. A click on cell 40 must still breed from the right child. Shrinking down to 1 by 1 must leave no offspring.